The port currently gets one serial device and never chooses again, so it cannot open a demo or simulated device by name alongside real tty paths. I want the port to pick the right device from the port name each time it opens. An unknown name should fail cleanly with an error message.

As things stand, TLNK330ComPort works with a single SerialDevice that it is given up front. That means the kind of device is fixed before the port name is known. Changing the name with SetPort only changes the path handed to Open; it never changes which device implementation is used. I plan to let the port take a SerialDeviceFactory, a callable from name to unique_ptr<SerialDevice>, and call it on every Open. A Close followed by Open then gets a fresh device. TermiosSerialDevice gains a static Factory(loop) helper that ignores the name, so current tty users keep their behaviour.

If the factory returns nullptr, Open has to return false. Connected must stay false and LastOpenError must hold some message, not a crash. The call sites that build the port probably need updating, which I still have to check. The test should pin down that a rejected name fails cleanly. It should also confirm that the factory runs again for each open, shown by the recorded names "/dev/ttyS7", "demo", "demo".